When the application server is on another machine, the work centre's session logs in with whatever password it was given. If that password is empty or wrong, every service just fails and stays failing, with no chance to type the right one. The user should be asked for the password when none was given, and asked again after one is refused. Cancelling should still get nothing, with a clear error.

Today connectServer either creates the server in process when m_settings.serverIsLocal(), or builds a SocketConnection from m_settings.serverAddress, m_settings.serverPort, m_login.user and m_login.password, then calls AppServer(). An empty password is sent as is. A refused one stays in m_login, so every later use fails the same way. Only after a successful connection does the code go on to the login call with kServiceProgram, which raises a DispatchError naming the user and the refusal. I'll ask for the password only on the remote path and only when m_login.password is empty. That keeps a given password tried first with no window. The question goes into a small const askPassword that shows a password window through presenter().showModal. It throws DispatchError ("No password was given for … on the application server …") on cancel or on an empty entry. Around AppServer() I'll catch DispatchError, clear the password and rethrow. The current use still fails, and the next use asks. I'd rather forget the password and ask on the next call than loop with a prompt inside one call, because a retry loop there could trap the user.

The header comment and the remote test comment need updating. Tests should pin four things. A wrong password, or another user's password, produces no modal on the first try. The second use shows exactly one "PasswordWindow". A cancelled window leaves LastError containing "No password" and the counter still throwing. A missing password is asked for once, with echo mode set to Password and the user and server shown.